Our client asks for received alerts with the listing position packed into "since". A server that knows no positions misreads such a value. A listing asked from plain seconds comes back with our continuation marks in its entry contexts, which other clients would see. The client should ask from a position from its very first page, and keep "since" plain seconds that any server reads correctly.

Right now Client::downloadMessages puts whatever since it is given straight into the request, so a cursor with kListingCursorFlag set goes out as if it were seconds. The server side is moving the position into its own request field, listed_after, that only our server reads, and marks only listings asked from a position. So when sent is false I split the value. If DecodeListingCursor accepts since, since becomes PlainSince(since) and the cursor goes into listed_after. A server that knows no places then lists from the second the delegate comment calls the one before, which is at least as much as asked. If since is plain and below kPlainSinceWithPlace, I send EncodeListingCursor({since + 1, 0}): everything from the next second on, which is what plain "since" means. Seconds at or past that bound lie beyond any second a cursor holds, so they go without a place. The bound also keeps since + 1 from overflowing. Sent listings keep plain since untouched.

ListingCut probably gains a third member, the next position, since the test reads first_cut.next. ReadListing's early returns, on max_entries and on an expired or exceeded frame, have no next position, so they pass std::nullopt. A test should pin down two things. A plain listing from 0 returns every alert with empty contexts. Our client's DownloadMessages(0, false) returns kListingPageEntries entries with next set.